A TIFF whose ImageWidth is huge but otherwise passes the header checks makes the reader allocate memory it cannot justify. It sizes the picture and a row buffer before it learns that the file is far too short to hold even one row. Such a file should fail quickly with the usual end-of-file error, before any large memory is taken. Truncated or hostile files must not drive memory use this way. A made test file with a huge width should report end of file.

Right now Read takes the bits per sample, picks the bit-count format and calls Picture.SetFormat with the width and length. Only after that does it compute rowBytes as a size_t and build the row vector. The comment there leans on SetFormat having bounded the rows, with a file row at most 4/3 of a picture row. That still means the picture is allocated before anything checks the stream. With a large ImageWidth, both the picture and the row buffer are sized from header values the file may never back up.

My plan is to compute rowBytes first, as a uint64_t so the product cannot wrap, and compare it with Stream.size() before SetFormat runs. Uncompressed, a row needs all its bytes in the file. For PackBits, the cheapest encoding still spends two bytes per 128-byte run, so the minimum is (rowBytes+127)/128*2. If that minimum is larger than the stream, I call TIFRaiseEndOfFile, the same path that truncated strips probably already take. I only need one row to exceed the file, not the whole image. That keeps the test cheap and leaves valid files alone.

I keep the size in a local and pass it to TTIFRowReader, so Stream.size() is not queried twice. rowBytes is then cast to size_t where the row reader and StoreRow take it. Once the check passes, the value is no larger than 64 times the file size, so the cast is harmless. I should check that any other compression value reaching this point does not need a tighter minimum than the PackBits rule. The test table gains width-huge.tif, which is expected to raise endOfFile rather than an ImageWidth message or an allocation failure.